Two problems with scanning. First, asking for a scan of a path that cannot be scanned (missing, permission denied, or a folder that won't open) fails only once the scan is under way, so the results already on screen are lost to a failure that could have been known in advance. It should be possible to learn beforehand, with the same error the scan would give, and keep the current results when the answer is no. Second, when hard links are counted once, which name carries the bytes can differ from one scan to the next. It should always be the same name.

Right now `runScan` does all of its target checking inline. It normalises the path, calls `statTarget`, and maps EPERM/EACCES to `permissionDenied`, ENOENT/ENOTDIR to `notFound` and anything else to `unreadable`. For a directory it then opens it, with `openat(folder, ".")` when a folder is already open and `open(p)` otherwise, and closes it again as a probe. Each failure is thrown as a `ScanError`. The only way to learn whether a target can be scanned is therefore to start a scan, and by then the caller has probably already replaced what it was showing.

I'll move those checks into one function that returns an `optional<ScanError>` and passes the normalised path and `TargetStatus` back through out-parameters. `runScan` throws whatever it gets back and otherwise carries on with the same `p` and `status`. A public `DiskScanner::startFailure` calls the same function with `folder` set to -1. I could have written a separate "can I scan this" check, but it would drift away from the real one. Sharing the code means the pre-check gives exactly the kind and path the scan would throw. Returning the error as a value rather than throwing suits a caller that turns it into text on another thread. The window side, probably `ScanRun::startIfItCan`, runs the check on the scans' executor because it stats and opens the target, which can block on a mount that has stopped answering. That is worth noting in the header. Edge cases stay as they are: a non-directory passes without a probe, and a path that fails normalisation is reported as `unreadable` with the raw target. The check and the later scan can race, but the scan still throws its own error, so nothing is lost.

The second issue comes from how hard links are handled. The engine records files with other links only when a `hardLinks` out-vector is passed. With `deduplicateHardLinks` on, the bytes presumably go to whichever name a worker reaches first, and with several workers that order varies from run to run. So sizes shift between identical scans.

To fix that, I'll call `recordHardLinks()` whenever deduplication is on, not only when a caller wants the record. I'll also always take the record from the engine. After a complete scan, a new settling step in a `scanner/HardLinkCarriers` unit decides which name carries each linked file's bytes, so the same name wins every time. The exact rule belongs in that unit. It must run only once every worker has ended, so that the tree belongs to this thread alone. That is why I'll capture `completion->hasNode()` as `complete` before the wait. In the incomplete path `awaitWorkers` is bounded by `windDownPatience`, and stray workers may still be running, so settling happens only when the scan is complete, the root is non-null and deduplication is on. After settling, the record moves into `hardLinks` if one was asked for, so `scanQuietly`-style callers still get it.

The header needs `<optional>` and the `startFailure` declaration. The settling helper has to be written. The app-side caller needs its own staleness guard against requests and generations that have moved on.

Tests should check that `startFailure` returns `notFound` for a missing path, `permissionDenied` for an unreadable folder, and nothing for a readable folder or a plain file, each matching what `scan` throws for the same target. For hard links, a tree with two names for one file, scanned repeatedly with several workers and deduplication on, should put the bytes on the same name every time, and should still return the link record when asked. A cancelled scan should come back unsettled and must not crash.